Frame commands are plain ints today. Zero stands for "unknown answer", and any integer can be passed where a command is expected. I want commands to be a distinct, type-checked kind, and unknown codes to be reported explicitly rather than by a sentinel. A wrong value or a forgotten check should then fail to compile instead of misbehaving quietly.

In the frame decode command, AnswerCommand currently returns an int and 0 means the three-byte code matched no answer. The caller compares against 0 and then against the bare constants DLD and GMD to pick the expected length. The same pattern shows up in ReceiveBuffer::Extract and FrameLength. Nothing stops a caller from passing an arbitrary number to AnswerLength, or from forgetting the zero check. The codec table also carries a request flag that every entry sets to true, so the flag is dead weight.

My plan is a scoped Command enum, with AnswerCommand returning std::optional<Command>. I prefer that to keeping the int with a named "none" value, because an optional forces the caller to unwrap before using the result. Here that means an early Fail on an empty result, then unwrapping into a Command and comparing with Command::DLD and Command::GMD. The length logic itself stays the same: DLD reads its count byte when the frame is long enough, and GMD accepts the long length.

Everything else that takes a command has to follow: FrameLength, the test answer builders, and BuildAnswer. A lookup from a number to a command is also needed, because call sites still start from integers.

Tests should check that an unknown code still yields "unknown answer code". They should also check that a request-only code with an answer length of 0, such as SNM, is not accepted as an answer. Finally, they should confirm that DLD and GMD frames still decode at their expected lengths.